The save is meant to warn the player when the capacity would cut goods. That warning now fails to appear in one case. If the player lowers the capacity and then edits a goods field, the rules clamp every good on screen down to the capacity. After that, Ctrl+S saves without asking, even though the savegame on disk still holds goods above the new limit. The save should ask in this case as well, with "No" as the default.

Today WasGekuerztWuerde counts a good as cut only when its on-screen value is above the capacity limit. Once the rules have clamped a field down to the limit, that field looks fine, so the count drops to zero and the question is never asked. The real loss is measured against what the savegame holds. The function therefore needs the stored record, so I am adding a `gespeichert` parameter. For each good I decode the two characters at SlotCharacter(SlotOfDisplay(i)) - 1 with AscDez. A good also counts as cut when the stored value is above the limit and the screen shows exactly the limit.

I could compare against a copy of the loaded values kept in the view. Reading the savegame bytes is simpler and needs no new state. A record that ends before a slot counts as 0 there, so a short file never reads past its end. Every caller has to pass the saved bytes, so the save path needs a look. The test should type the lowered capacity and then a goods field in German and English. It checks that the question names 25 cut goods, that No is the default and writes nothing, that Yes saves, and that a second save asks nothing.